Choosing `--format ptu` with a nonzero `--compression` is rejected only by the excitation command's own check. Other commands that write files through the shared file options are probably not covered, and `--format`'s help text and type name do not list ptu at all. The ptu format should be offered in the help, and the "written uncompressed" error should come from the shared option parsing, the same way it already does for sdt.

Right now `CheckPtuResponse` takes the compression level and returns "--format ptu is written uncompressed: --compression does not apply to it" whenever the level isn't 0. `RunExcitation` passes `level` into it only for that test. `ParseFileOptions` already rejects sdt with a nonzero compression level. Putting the ptu test beside that one makes every caller of the shared parser reject ptu-with-compression consistently, and it keeps the check next to the format parsing instead of inside one command's response check. I'm moving it there rather than copying it into each command. `CheckPtuResponse` then drops the `level` parameter and keeps only the scan and bins check on a probe copy of `out.ptu`.

I also need to update the `--format` help to describe ptu as ".ptu" photon records, T3, with truth maps written as ICS, and to add ptu to the type name. I should check whether any other callers of `CheckPtuResponse` exist. A test should pin down that `--format ptu --compression` with a nonzero level still fails with the same message, and that level 0 passes through to the scan check.